The decoder source carries its own private biquad filter code: a coefficient struct, an RBJ-style low-pass design, a per-sample runner and a fourth-order Butterworth helper built from two sections. This is general DSP plumbing, not decoding logic. It sits in the middle of the decoder's tuning constants and helpers, and it cannot be reused by other parts of the morse code that need the same filtering. The filters should live in one shared place that the decoder uses. The decoder's numeric behaviour must stay exactly the same.

Right now the decoder file defines BIQUAD with float coefficients b0, b1, b2, a1 and a2. `lowpass(fc, q, rate)` builds the coefficients in double and normalises them by a0. `biquad(f, z, x)` is a transposed direct-form II step with two state floats. `butterworth4` fills two sections with Q values 0.54119610 and 1.30656296. These are used in three places. `mix_down` cascades two sections on the I branch and two on the Q branch at EAR_LPF_HZ and EAR_RATE. `ear_new` designs a 3 kHz anti-alias pair when the input rate is above EAR_RATE. `ear_feed` runs that pair per sample before resampling.

The need is organisational. Nothing in this code is specific to the decoder. Other morse components, such as a generator or a tone detector, would probably want the same low-pass, and copying it again would let the copies drift. I will move the filter into a shared header under morse/ and have the decoder include "morse/biquad.hpp".

I also want to rename on the way out. A free function called `biquad` next to a struct called BIQUAD is easy to confuse, and names like `lowpass` and `butterworth4` are too generic for a shared header, where they could clash with other code. I'll prefix them: `biquad_run` for the step function and `biquad_butterworth4` for the design helper. The low-pass designer probably becomes `biquad_lowpass` in the header. The decoder only calls it through the Butterworth helper, so this file never needs that name. I'm keeping BIQUAD itself, because the EAR struct declares its `aa` array with that type. The header has to export BIQUAD under the same name, or that declaration breaks. I should check where EAR is defined to make sure it sees the new include.

Alternatives the code suggests are worse. One option is to keep the functions static here and only prefix them, but that doesn't allow reuse. Another is to turn BIQUAD into a class with a state member, which would change how `mix_down` keeps separate zi and zq arrays and how EAR stores `aa_z`. That is more churn than the goal needs. A plain struct plus free functions keeps every call site a mechanical rename.

Edge cases are all about preserving the numbers. The coefficients must still be computed in double and stored as float. The two Q constants must be copied exactly. The update order in the run function must stay the same (y first, then z[0], then z[1]), or the outputs shift in the last bits. The header needs `<cmath>`, and `M_PI` must be visible there; some toolchains need `_USE_MATH_DEFINES` before that include, so I'll check how this file currently gets `M_PI`. The functions must be `inline` in the header so that including it from several translation units doesn't cause duplicate symbols.

For tests, I want a unit test for the shared filter on its own. It should check that DC gain of the fourth-order cascade settles to 1. It should check that a tone well above cutoff is strongly attenuated. It should check that a single impulse through `biquad_run` produces b0 first. Beyond that, the existing decoder tests should pass unchanged. Ideally a golden comparison of `ear_feed` output at a rate above EAR_RATE shows the decoded text and timings are identical before and after the move.